When the document on screen is a web page shown in the browser, "Print" does nothing useful today. It only shows a "PrintWebNotAvailable" error. Users should get the web view's own print dialog so they can print the page like any other document.

Today PrintCommands::print returns early when document.state().BrowserShown is true, after showing the PrintWebNotAvailable error with the document's full path. The web view is a separate feature and owns its own printing. PrintCommands knows nothing about it: it holds only the FeatureContext and the kept margins text. Pulling the WebView header into PrintCommands would tie the printing feature to the browser. So I give PrintCommands a std::function<void()> that the application sets, plus a setter setWebPrinting. DesktopApplication wires it to WebView::printWithDialog after WebView is installed. That keeps the dependency in the assembly code, where History and FindReplace are also linked to the web view the same way.

An edge case is a callback that was never set. In that case print simply returns, with no error and no crash, so the old message is dropped. I need to add the <functional> include for std::function. A test should check three things: a browser-shown document calls the callback exactly once, it does not reach the HSRichEdit print path, and without a callback it returns quietly.